On this desktop host the video player plugin does nothing. Every call on its method channel answers "not implemented", so a chat answer that carries a generated video cannot load, show or play it, and the app's video card and player dialog have nothing behind them. The host needs to play clips from http(s) addresses and local files. It should report a clip's duration and size once loaded, stream frames fitted to a requested box, and report progress, play/pause state, completion and errors. It also needs to support pause, seek, volume and looping, and to dispose players cleanly.

Right now registerWithRegistrar puts a method channel on kChannel, and its handler calls result.notImplemented() for every call. The protocol constants already exist: create, dispose, play, pause, seekTo, setVolume, setLooping, setFrameSize, the init-failed and playback-failed error codes, and an events channel prefix. There is no host behind them, so the client-side VideoController can never initialize. I'll make the plugin a QObject parented to the registrar and keep a map of players keyed by the caller's playerId. The channel lambda holds a QPointer to the plugin, so a call that arrives after teardown still gets an answer.

Each player wraps a QMediaPlayer, a QVideoSink and an optional QAudioOutput. Qt's FFmpeg backend crashes when an audio output is attached on a machine with no sound device, so the audio output is created only when QMediaDevices reports a default one, and playback is silent otherwise. I'll set QT_MEDIA_BACKEND to ffmpeg unless the user has already set it. The GStreamer backend lacks the H.264 plugins on a stock Debian install, and a user's explicit choice should still win. Frames go over a per-player event channel as raw RGB32 pixels with width, height and bytesPerLine. They are scaled down with the aspect ratio kept when they exceed the box, and never scaled up. I'm not using a texture or a shared-memory path because the channel is the only pipe the engine offers here.

The create result is held until mediaStatusChanged reports the clip as loaded or buffering. It then answers with the duration and the resolution from the metadata, and pauses the player so the first frame shows. One quirk: the FFmpeg backend reports an unopenable file as loaded after it has already raised an error. So I check error() before answering success, and the failure path sends an init-failed error while a create is pending, or a playback-failed event after that. Sources are limited to http(s) and file URLs or plain paths. Any other scheme is refused so the decoder never opens it.

Disposal is the delicate part. Frames come from the decoder thread as queued calls, and some may already be waiting in the event loop, so deleting the Player struct right away would leave lambdas pointing at freed memory. Instead, dispose fails any pending create, clears the stream handler and sink, marks the player disposed and stops it. It then deletes the Player only from the media player's destroyed signal after deleteLater, and nulls media first so the destructor doesn't delete it twice. That also avoids deleting from inside the player's own signal. The connections use media as context, so they go away with it.

Other edge cases: seekTo is clamped to zero and to the duration. setVolume is clamped to the range 0 to 1 and does nothing without audio. setFrameSize re-sends the current sink frame at once so a resize shows without waiting for the next frame. Looping restarts at EndOfMedia; otherwise a last progress and a completed event go out. For network sources, the buffered value comes from bufferedTimeRange and never reads below the position; for local files it is the whole duration.

A test should make short clips with ffmpeg and check the following. A clip initializes with a duration close to the real one and the right aspect ratio. Frames arrive fitted into the box, for example 320×180 into 160×160 gives 160×90, with the clip's colour. Completion is reported and playing stops. A broken file fails the create. Disposing while frames are in flight doesn't crash.